The common file and colour dialogs signal cancellation with in-band sentinels: an empty string for the image picker and -1 for the colour picker. Callers can mistake these for real answers or forget to check them. A cancelled dialog should be clearly distinct from a chosen value, and the compiler should flag results that callers ignore.

Right now the Qt dialog's SelectImageFile returns an empty std::string when the dialog is rejected or no file is selected. SelectColor returns -1 when QColorDialog gives back an invalid colour. The Win32 and scripted test implementations follow the same convention. SettingsDialog then checks path.empty() and color == -1. A colour is packed as 0x00BBGGRR, so -1 happens never to collide with a real colour. Still, the meaning lives only in comments, and nothing forces a caller to check. I want both methods on the CommonDialogs interface to return std::optional and be marked [[nodiscard]]. Every override then returns std::nullopt on cancel and the plain value otherwise, and the cancel behaviour no longer depends on a magic value.

Every implementation has to move in step: the Qt one here, Win32CommonDialogs, ScriptedCommonDialogs, and SettingsDialog's wrappers and click handlers, which will test the optional and dereference it. The comments in the headers need to say nullopt instead of "" or -1. A test should pin down two cases. An empty script yields nullopt and leaves the previous image and colour unchanged. A queued value comes through unchanged.